The comment above the per-frame hover check in BattleScreen::followPointer gives only half the story. It should also say that a pointer on no cell clears only what it leaves, so a demonstration's aim survives a still pointer. A related hover test's failure message misstates what it found.

followPointer returns early unless pointerLeadsHover(). It then reads the pointer pixel from the renderer, or uses (-1, -1) when there is no window or renderer. It compares that pixel and the cell with lastPointer to get `changed`. The present comment says this is judged every frame so that a panel opening under a still pointer takes the hover away. That is true, but it says nothing about the other half that `changed` exists for. A pointer resting on no cell should not wipe hover it did not set. The case that matters is a demonstration that aims at a cell while the real pointer sits still. Someone reading only the comment might "simplify" the code to clear hover whenever the cell is empty. That would break demonstrations.

I am only rewording the comment, not the logic. I should still check that the code after `changed` really clears only on a change, before I say so. In the other file, the test's failure message reads as if an old hint lingered on the combat log. The assertion is about any hint showing there, so I am rewording that message too. The assertion itself stays as it is.